The code around the event loop is tangled. It all sits in one place: thread launching, the fatal stop, SIGPIPE handling, timing marks, the accessibility adapters, GPU stack building, and keyboard and wheel conversion. The app contract header declares the process helpers inline and says they "live in eventloop.cpp". I want each concern in its own clearly named place, so headers include only what they need and the code is easier to find.

Today the app header opens its own `eventloop` namespace and declares `lanzar_hilo`, `texto_de_fallo`, `ignorar_sigpipe` and the `[[noreturn]] fatal`. The main-window state header carries a second `eventloop` block with wheel units, timing marks, `aviso_error`, `FalloPila`, `construir_pila` and `rehacer_pila_gpu`. The runtime header carries a third with `crear_loop_o_salir` and `loop_termino_con_error`. A single source file implements most of it. That file includes the app header and AT-SPI, so the process plumbing drags in the whole UI contract. I am giving the process-level pieces their own header, process.hpp, and having app.hpp include it instead of declaring them, and I am updating its opening comment.

The declarations have to keep their `orvane_ui::eventloop` namespace and signatures, including the defaulted `detalle` on `fatal`. That way existing callers such as `ue` and the task handle compile unchanged through the new include. Other code also needs moving. The adapters go into their own source file, the GPU stack into gpu_stack.hpp, and the key helpers into window_events.hpp. Files that called `aviso_error` through the state header probably now need process.hpp directly. There is no behaviour to test beyond everything still building and linking. It is worth checking that `fatal` still exits with code 3 and that `texto_de_fallo` keeps its Spanish texts wherever it now lives.